The desktop program has no icon of its own. We want one drawn from the same art as the add-on's button, so the program and the add-on look alike. It should come out at 64x64 and stay sharp, not blown up from the 32x32 button. The art generator should be able to write it to a chosen file from the command line.

Today ArtGenerator::writeImages renders each manifest entry through m_catalog.render. It converts the result to ARGB32, stamps kDotsPerMeter on both axes and saves it as PNG. If saving fails it sets "cannot write <path>" and returns false. The program icon needs that same PNG handling, so I'm moving those steps into a small savePng helper in an anonymous namespace. Then writeImages and a new writeProgramIcon share it, and the loop body in writeImages becomes a single check. The icon is the vote_normal.png drawing at 32x32. Scaling the finished 32x32 image to 64x64 would blur it, so ArtCatalog::render gets a scale argument that defaults to 1. It makes the image larger and calls p.scale before the drawing runs, so the vector strokes draw at full resolution. I ask for scale 2.

The artgen main needs a --program-icon option. The help check should accept it without an outdir or --sheet. The header needs the new declaration. If the drawing name is ever missing, render returns a null image. The save should then fail and report the "cannot write" error; that needs checking. A test should pin down that the icon is 64x64 ARGB32 with the expected DPI. It should also check that existing images render exactly as before at scale 1.